The panel-session tests recognise an "end" on the wire (a mode's exit or a cancel, sequence bytes left out) with the same hand-written regular expression in two places. One test keeps it as a local in the middle of its body; another writes the literal again inline. If the wire form of an exit or cancel changes, the copies can drift apart and the tests silently count different things. I want a single, documented definition of what counts as a sent end, shared by every test that counts ends, with unchanged behaviour.

Today `openEntryEndsOnce` declares a local `const QRegularExpression endRequest` just before its loop over the ways an entry can end. It uses it three ways: in the "owed end refused" branch, the guard loop injects command errors until the last sent message matches it, then a `QVERIFY` checks the match; and after the loop and again after reconnecting, it filters `rig->sent()` to compare the ends against the expected list. `owedCancelGoesBesideAnOwedExit` builds a fresh expression from the identical literal `"^(07 01 |09 12 .. .. 03$)"` to check that both an owed exit and an owed cancel go out after a reconnect. Nothing ties the two literals together, and neither says what the pattern means.

These tests matter more now, because the panel's handling of owed ends is changing: `sendOwedEnds` stops dropping an activity from `m_owedGoing` as soon as its end is sent, and `endsAllOf` no longer leaves out the owed-going entry of the end it checks. The tests that count sent ends are the ones that pin that down, so they should agree exactly on what an end looks like. I'll move the expression to the file's anonymous namespace as one constant, built with `QStringLiteral`, with a short comment that it matches an end with the sequence bytes left out, either an exit or a cancel. I'll use it in all the places above. I prefer a shared regex to a helper that returns the filtered list, because the guard loop needs `match()` on a single message, not `filter()` on the whole log. One value covers both uses.

The pattern text must stay exactly the same. The exit alternative, "07 01 " with its trailing space, is anchored only at the start, because the sequence bytes follow. The cancel alternative "09 12 .. .. 03" is anchored at both ends. Changing either anchor would change which messages count. Building a `QRegularExpression` at namespace scope needs no running application object, so static construction before the test runs should be harmless. I'll check that nothing else in the file already uses the same name.

No test expectation changes. `openEntryEndsOnce` still compares the filtered ends against the `ends`..`end` range, and against `{end}` or nothing after the reconnect, depending on `owed`. `owedCancelGoesBesideAnOwedExit` still expects exactly "07 01 01 02" then "09 12 01 02 03". If those pass as before with the shared constant, the refactor is neutral. They then serve as the check on the panel's new owed-end behaviour.